The profile picker doesn't say which profile a camera is actually using. When I select a camera, the picker shows whatever was last chosen by hand, or nothing, instead of the profile the camera picked up when it appeared. After I nudge a slider, nothing tells me the camera no longer matches that profile. "Apply" can also be pressed when nothing is chosen, and it silently does nothing. In the new-profile name sheet, Return does nothing.

I want the picker to show the selected camera's own profile, and to mark it "(modified)" once the camera's values differ from it. Apply should be disabled when there is no choice. Return in the name sheet should save.

Today `refresh()` just sets the picker's index from `rowOfChoice()`, which reflects only what the user last chose or saved. It never looks at the selected camera's own profile. There is also a per-camera assignment store, `CameraProfileAssignments`, that records which profile a camera got when it appeared. The selector should be given that store through a setter, and the selector should watch it through the existing `DeferredRefresh`, so that a change there refreshes the picker. `ContentView` will hand over the shared instance. When the store is set, I reset the watched device so the next refresh picks the camera's own profile.

For "(modified)" I compare the selected camera's values against the chosen profile. Those values live in the camera's `DeviceController`, and the controller only exists once the camera has been probed. So I track the controller pointer separately from the device pointer, and reconnect whenever either changes. Both are compared by address only; I never dereference the stale ones. The `QMetaObject::Connection` is kept so I can disconnect from the old controller. One edge case: right after Apply, the controller's caches still hold the earlier values until the camera answers. A comparison then would flash "(modified)" falsely, so an `m_applying` flag suppresses it. The marker is appended to the item text, and only when the row is valid (row >= 0). `isModified()` exposes the state for tests and callers.

Apply is enabled only when a profile is selected. In the sheet, Save becomes the default button, so Return saves. The sheet also loses its minimise and maximise buttons. Tests should pin down several things: the window flags, Apply being disabled with no choice, the enabling matrix now including apply, the camera's own profile being shown on selection, the "(modified)" suffix appearing after a value change, and no suffix while an apply is pending.